On the standard deductions screen, the children counts accept values that make no sense. The third-child and disabled-child fields take up to 99, and typing a number over a field's maximum gives the user no explanation. Cancelling the "code changed" or "status changed" monthly dialog also leaves the screen in a confusing state. Counts above a field's bound should be refused with a hint that says why. Cancelling either dialog should put back the choice the user had before.

Today BuildCount takes a digit count, a maximum and a month hint. The third and disabled counts use 99 as their bound, and nothing tells the user why a larger value is rejected. I'll keep two as the bound for the first and second children and lower the others to a bound no real family reaches, so it still catches a slip of the keyboard. I'll add a message parameter to BuildCount so each count shows its own hint when a typed value is above the bound. A count already stored in the file above the bound, such as 30 disabled children, should still display as it is and not be clipped. Tests should cover both the refusal with its hint and the display of a stored value.

RunCodesDialog and RunStatusDialog return nothing, so the frame cannot tell that the user cancelled. I'll make them return false on cancel. I'll also remember the own-code radio and the child-kind radio that were checked before the user clicked rbQ or rbQ2, starting from rb103 and rbTowParents. A cancel can then restore the previous choice instead of leaving the "changed" button selected.